A PDF import whose row numbers run out on exactly the last page is not covered. The existing case runs out after two pages of a five-page file. I suspect the last page's number is only assigned after the import is committed. If so, the title stays listed and stored even though the import reports failure. The whole import should fail cleanly at any page: the listed title is removed again, nothing is stored, and the "largest value" message appears. Separately, the Esc-cancel case sends its key poorly and can finish before the cancel takes effect, so it should test cancellation reliably.

The data for failedImportRemovesTheListedTitleAgain already has a case where numbers run out after two pages. It starts the counter at the largest qint32 minus 2 with five pages, so rows 1 and 2 are in the insert when row 3 fails. The case I am missing is the last page. Starting at the maximum minus 4 makes row 5 the one that cannot be numbered. Row 5 is numbered as the last encoders are collected. That numbering has to happen, and be able to fail, before the commit. Otherwise the failure arrives after the data is already stored, and the title cannot be cleanly taken away. The ordering in the import code still needs a look and probably a fix, so that collecting the final page's results, including its number, completes before the commit. The new row pins down that the import reports failure with "largest value" and that the listed title is gone again.

The cancel test is fragile in two ways. In the Esc variant the watcher sends Escape to Form1 once the window is active. A shortcut only answers in the active window, and only for a key its focus widget actually receives. So the watcher should also wait until the CancelImport button is visible and then send the key to that button directly. Looking the button up once, outside the timer, lets both variants use the same pointer, one calling click() and the other sending Escape to it.

Second, the button responds to its shortcut with a click about 100 ms later. With 40 pages the import can finish within that delay, and the test then sees a completed import rather than a cancelled one. I add a pages column to the data: 40 stays enough for the direct click, and the Esc row uses 300 so the import is still running when the delayed click lands. I prefer this to waiting or sleeping in the test because it keeps the test event-driven.

The assertions afterwards stay as they are. The commands were off while running, and the database and title list are unchanged with no message shown, for both the click and the key.